A producer pushing into AsyncQueue, or ending it, can touch freed memory. When push, pushFinal or finish delivers an item, it can wake the waiting consumer right away on another thread. That consumer may then finish and drop its copy of the queue. If the producer's copy was also the last other owner, or is destroyed in the meantime, the shared state can die while the producer still holds its mutex and is still sending. Every producer call should keep the sequence alive until the call returns, whatever the consumer does once woken.

Today push, pushFinal and finish each lock state_->mutex, check ended, and call the member send, which reaches the channel through state_ again. Nothing in the call holds its own reference to the State. The only owner it leans on is the AsyncQueue object it was called on. A successful try_send can hand the item straight to the consumer's receive. That consumer can run on another thread, see its End, and release its copy. If the producer's AsyncQueue goes away in the same stretch, for example because it is owned by something the consumer tears down, the lock_guard then unlocks a mutex in freed memory. A second send in pushFinal, or async_send after a refused try_send, would use a dead channel.

My fix is to copy the shared_ptr into a local at the top of each producer method and do everything through that local, the lock included. The local is declared before the lock_guard, so it is destroyed after the guard, and the mutex is released while the state is still alive. send has to stop reading state_, or it could still reach through the member. I make it static and pass it the State by reference, so the only path to the channel is the pinned one. I considered having the consumer side hold the state longer instead, but that does not help when the producer's own owner is what goes away. Pinning inside the producer's call covers every case.

I also add to the class comment that a producer's call keeps the sequence alive to its end, so users know they may drop their copies freely. A test should run a consumer on another thread that drops its queue copy as soon as it sees the end, while the producer's copy is destroyed concurrently, for both finish and pushFinal. Under a sanitizer it should show no use after free. The usual order of values and end must still hold.